If the audio device fails while the player is draining its last queued buffers, the failure goes unnoticed. Playback either ends as though the audio had played or waits on a dead device. Separately, a device reopened after a failure starts playing even when the user had paused. Draining should recover from device failure the same way normal playback does, and a paused player should stay paused across recovery.

DrainStep first checks IsBufferQueued, which ends the drain once no buffer is queued. It then checks reposition_ and otherwise waits on the device. A failed device marks its buffers done without playing them, so the queue can look empty and the drain ends as if the tail of the audio was heard. So I check DeviceFailed before anything else and call Recover. Recover already reopens the device at the right position and sets reposition_, so the drain returns Refill. If Recover gave up through EndByFailure, endedByFailure_ is set and the drain returns End. I'd rather reuse Recover than add drain-only recovery logic.

Recover can now run while the user is paused, because the worker was reading. The new device would otherwise start playing, so when state_ is Paused I pause the new device and it waits for Play. Tests should fail the device mid-drain and check that the remaining audio is replayed, or that the drain ends on an unrecoverable failure. They should also fail the device while paused and check that the reopened device stays silent until Play.